The CSV export of a pendulum run carries the bob's position, velocity, acceleration, turning marks and plotted choice, but nothing about energy. Anyone checking whether the simulation conserves energy, or how badly a fast speed setting drifts, has to work it out by hand from x, y, vx and vy. Each row should give the bob's kinetic, elastic, gravitational and total energy. The summary should state where gravitational energy is zero, the total at release, how far the total has changed since then, and the largest kinetic energy reached.

Today the test helper that checks the CSV expects a summary of 15 named rows followed by data rows of 11 columns. The summary ends with the run-ended bit at row 13 and the kept seconds at row 14. Each data row ends with the turning-mark bit at index 9 and the plotted name at index 10. The export is gaining four energy lines before "run ended", so that block moves from rows 13 and 14 to rows 17 and 18. NamedRows becomes 19 and Columns becomes 15.

In ExpectReadsBackAs I check row 13 against the literal "the pivot's height". I check rows 14 to 16 bit for bit against releaseEnergy, energyChange and largestKineticEnergy. For each data row I compare fields 11 to 14 with row.energies, in the order kinetic, elastic, gravitational, total, which matches the header. I use ExpectSameBits rather than a tolerance because this helper's job is to prove the file round-trips the record exactly. Whether the energy values themselves are physically right is a separate question, so it belongs in its own test.

The data rows start at NamedRows + 2, so moving that constant fixes the data offset with no other edit. Anything else that indexes summary rows by hand, or assumes 11 columns, probably needs a look. RunRecord::start now takes the bob's starting position, so its existing callers must change too. The companion tests recompute the energies from l, m, k and each row's position and velocity. They also check that a 1 kg bob released 4 m below the pivot starts at -9.81·4 J. Finally, the slowest speed must keep the total within 0.1 mJ, while the fastest is expected to drift.